Most tool-bar pictures in the filter and noise groups are the same generic picture. Every filter button except low/band/high pass and equalize shows one shared curve. The four noise generators share one trace. Expander borrows the amplify picture, and STSA and wavelet borrow the cleaner's. This makes the bar hard to read. The access bar's page buttons and its close box show only letters.

Each command should get a picture of its own. On desktops with an icon theme, the common commands (file, edit, transport, help) should use the theme's icons. The access bar needs large page pictures and a drawn close box.

Today `pictures()` maps button names to drawing functions. `render` paints each one into a 22 x 16 pixmap, shifted right by 3, at ratio 1 and 2. Many filter buttons all point at `drawFilter`, a generic response curve. SpeedButton9, SpeedButton24, SpeedButton27, ImprovedMedian_SB, Average_SB, TopHat_SB, EdgeEnhancement_SB, DifferenceFilter_SB and CustomizedFilterSB all look identical. Uniform, Gaussian, Pink and Speckle share `drawNoise`. SpeedButton31 (the expander) reuses `drawAmplify`, and STSA_SB and Wavelet_SB reuse `drawCleaner`. Websites_SB and SVWebsite_SB both use `drawGlobe`. "speedzoom" and ZoomInto_SB both draw the zoom selection. The cause is just that distinct pictures were never drawn.

I'll give each of these its own small drawing in the same 16-unit space with the existing helpers (`panel`, `wave`, `line`, `arrow`, `circleMark`, `plus`, `selection`). Advanced filter gets axes with a red band. The filter bank gets three pass bands. Median gets sorted bars with the middle one red, and the improved median adds a plus. Average gets a jagged trace under a smooth one. The remaining filters get their own pictures too: top hat, an edge overshoot, a delta for difference, and tap stems for the custom filter. The expander gets outward arrows, STSA gets bins under a dashed threshold, and the wavelet gets a Gaussian-windowed cosine. Each noise generator pairs a short trace with its own distribution shape. Websites_SB gets a globe beside a list. speedzoom gets a selection pushed out to the edges. `drawFilter` and `drawNoise` then go away because nothing uses them.

The access bar wants 32 x 32 page pictures and a 10 x 10 close box, so `toolIcon` needs a size. I'll add a `side` argument. Zero keeps the tool-bar canvas of 22 x 16 with the translate by 3. Any other value gives a square canvas scaled by side/16, so the same drawing code serves every size. The caller in the access-bar code passes the page's picture name and 32, and passes 10 for "CloseAccessBar". That needs a new `drawCloseMark` entry using `cross`. The old header probably declares `toolIcon` with one argument, so it needs the new parameter, probably with a default of 0 so existing callers keep working. That still needs a look.

For theme icons, a separate table maps common buttons to freedesktop names such as document-open, edit-cut and media-playback-start. I prefer looking them up per button over replacing the drawn table. That keeps the drawn picture as the last resort on a bare machine. Where the desktop has no theme or only "hicolor", I set Tango as the theme name; otherwise Tango becomes the fallback. Some platforms, the headless one included, search no system folders, so I'll append the `QStandardPaths` "icons" directories to the search paths once, in a static initializer. A theme icon can exist but hold only scalable files this machine can't rasterize. So I accept it only if a 16 x 16 pixmap comes back non-null, and otherwise fall through to the drawing. The theme pixmap is painted into the same canvas as the drawn ones so alignment matches: offset 3 on the tool-bar canvas, filling the square otherwise.

Edge cases to watch: an unknown name with no theme entry still returns a null QIcon. The 2x pixmap must carry its device pixel ratio so the icon picks it on dense screens.

Tests should check the following:
- every mapped button name yields a non-null icon;
- `toolIcon(name, 0)` produces 22 x 16 pixmaps and `toolIcon(name, 32)` produces 32 x 32;
- "CloseAccessBar" resolves;
- the formerly shared buttons now render different images from one another;
- with an empty theme search path, a themed button falls back to its drawing rather than returning null.